When I save a new message with Ctrl+S, or save any message under a new name with Ctrl+Shift+S, I type the name in the chooser and press Return. If I keep typing straight away, the keys typed while the message is being stored do not reach the message window. This happens in the subject and in the HTML body alike. Those characters should carry on at the caret of the message window, as if typed there. They should never be lost or land in the chooser's hidden boxes.

Today frmOpenDelete is a QDialog over an OpenDeleteChooser it holds by reference. Its destructor clears the chooser's hideWindow, and reject() calls closeBox before QDialog::reject. Once Return accepts the name, the dialog hides and the message is stored. The window system keeps sending the keys typed next to the chooser's QWindow until the asking window has focus again. Because the store blocks the loop, those keys are handled only after the chooser is hidden. They go to its now invisible line edit or list, so they never reach the message.

The dialog cannot stop the window system from routing keys to its handle. I will therefore catch them there. In hideEvent I install an event filter on the dialog's own windowHandle(). The filter acts only when the dialog is not visible, the event is on that handle, and it is a KeyPress or KeyRelease. It then sends a clone of the event to the parent widget's top-level window, if that window is visible, and swallows the original. Sending to the owner's QWindow, not to a widget, lets Qt deliver the key to whatever has focus there, whether the subject box or the HTML body.

The dialog may outlive its chooser, so I also add retire(). It clears hideWindow, marks the dialog retired, and disconnects its child controls from it. After that the destructor and reject() leave m_chooser alone, since the reference may be dangling. The caller probably needs to call retire() when the box closes, which still needs a look.

The test helper TypedWhileBusy fires only on a shortcut event, so it should also accept a plain KeyPress matching its sequence, such as the box's Return. The test should cover a new message's subject, a new message's HTML body, and a stored message saved as. In each case, text typed after the Return must end up appended at the caret.